The command-line tool can only make coloured codes. It cannot read one back. If I have a gradient MOTD, a BBCode signature or an ANSI banner, I can't convert it to another format, and I can't find out which colours, blend and spread would remake it. I want the CLI to accept an existing code, by --text or standard input, and write the same characters, colours and styles in another format. It should also be able to print the options that reproduce those colours. The source format should be detected automatically, or named by the user. A code that cannot be read should fail cleanly and write nothing.

Today the parser in this file knows only about making codes. It collects the text, colours or scheme, face, size, styles, format, blend, spread, merge, skip-blanks, per-line, colour depth, frames, animate, page, background and output. It checks them in stages: the parse functions run one after another, each only while the error is still empty, and readOutputOptions is the last. Nothing lets the tool take a finished code as input. The engine side now probably has decoding (there is an engine Decode header with canDecode and decodableFormatNames, and the run code gains a decodeAndWrite path). So the command line needs the switches that reach it and the help text that explains them.

I'm adding three options: --decode, --from FORMAT and --palette. Their checks go in a separate readDecodeOptions, run after readOutputOptions in the same "only if no error yet" chain. That keeps each stage small and keeps one message per usage error. --from and --palette mean nothing without --decode, so those get "--X needs --decode". With --decode, the options that choose colours conflict with colours taken from the code, and I'd rather reject them than silently ignore them. That covers --colors, --scheme, --blend, --spread, --per-line and --list-schemes, each with a message saying the colours come from the code. --palette prints an option line, not a code, so wrapping it in an HTML page is meaningless, and --page with --palette is rejected. That check reads o.page, so it depends on readOutputOptions having run first, which the ordering guarantees.

For --from, "auto" is the default and leaves o.from empty. Any other value goes through engine::parseFormat and must also pass engine::canDecode, because some output formats (irc, for example) may not be readable. The error lists the accepted names by joining decodableFormatNames after "auto". That way the message stays correct if the engine learns more formats, instead of repeating a hand-written list. I could have spelt the names out here, but the engine owns that knowledge.

The help text needs a "Reading a code back" section. It should say where face, size and centring come from (the code when it has them, otherwise the flags), and that merge, skip-blanks and page still apply. It should describe auto-detection and its notice on standard error when a code is ambiguous. It should also say what --palette prints and that the fit uses up to ten colours. The exit status section must say that an unreadable code also exits 1 and writes nothing. I'll add two examples, a conversion to minimessage and --palette reading standard input. The addOptions list gains the three options and gets reflowed.

Edge cases: "--from auto" without --decode is still an error, since isSet is true whatever the value. --from with an output-only format is a usage error (exit 2), not a decode failure. --format is allowed with --decode and defaults to font there, which the run side has to honour. Style flags such as --bold stay legal because they add to the code's styles.

Tests should cover each "needs --decode" message and each "does not apply to --decode" message. They should check that --page with --palette is rejected, that an unknown or non-decodable --from lists the accepted names, and that a valid --from sets o.from while auto leaves it empty. It's also worth checking that an earlier output-option error still wins over a decode error, and that the help output matches the new text if a test compares it.